The Qt view code keeps redoing the same small chores in its own way. Text is turned from std::string or string_view into QString by hand in many places, and the spellings differ from file to file. A current-time helper that reads the model's clock is copied into more than one file. Hooking several AppModel change signals to one refresh slot is written as a loop in some views and as a private helper in others. The views should share one consistent way of doing these things, so they read alike and a fix is made in one place.

In the product views file, text reaches Qt in two ways. Most places call QString::fromStdString on std::string fields such as product.id, m_look.text, m_product.name and status.text. The cancel button's accessible name takes a different path: LibraryRules::cancelHelp goes through QString::fromUtf8 with its data and a size cast to qsizetype, which suggests it is a string_view. The file also has a private `now(const AppModel&)` that returns `model.services().clock->now()`. ProductActionButton and ProductCard each loop over a braced list of AppModel member signals (jobsChanged, installedChanged, entitlementsChanged) and connect every one of them to their own sync slot.

The library pages file repeats much of this. It has its own `qt(const std::string&)`, its own `now`, and a `connectAll(model, receiver, list, std::function)` that takes lambdas such as `[this] { sync(); }`. The main view file has a `qtext(std::string_view)`. So there are four spellings of string conversion and two copies of `now`, and signal fan-out is written in two styles. Nothing here is broken. The problem is drift: each new view picks one of these styles at random.

My plan is to move the shared pieces into one ViewSupport header under ui, include it in the three files, and delete the private copies. The header needs `qt` overloads for std::string and std::string_view that convert from UTF-8. It also needs one `now(const AppModel&)` and one `connectAll`. For `connectAll` I choose the argument order model, signal list, receiver, then a pointer-to-member slot. This order reads like QObject::connect, so the call sites mirror Qt's own call. Passing `&ProductCard::sync` and similar instead of a lambda still lets Qt drop the connection by itself when the receiver is destroyed, because the receiver is given as the context, just as it already is with the lambdas. This means `connectAll` should be a template over the receiver type.

The overload set needs care. A `qt` call with a string_view such as cancelHelp or the result of `AppModel::rawValue` must choose the view overload. A call with std::string must not be ambiguous between the two overloads. A `const char*` argument would also be ambiguous, so I should check there are no such callers. I also want to check that `LibraryRules::menuText` and `formatLine` return types that convert cleanly, and that fromStdString and a UTF-8 conversion give the same result, so no visible text changes. `now` has to keep the exact same semantics, because ProductCard::sync passes it to ProductState::primaryAction and status.

Other files in this folder may still have their own copies of `qt`, `now` or `connectAll`. Those would collide or hide the shared ones once the header is included, so they need a look. makeLibrarySectionPage and makeSectionPage both set the "section" property; they should now use the same `qt` so the value stays the same. The header also needs the right includes for AppModel and QString.

For tests, the best pin is behavioural. The view tests that find widgets by objectName and by the "productId" and "section" properties should pass unchanged. I would add a check that emitting each listed signal, for example installedChanged on the model, still re-runs ProductCard::sync and ProductActionButton::sync, and that the cancel button's accessible name matches cancelHelp. A small unit test of `qt` with non-ASCII UTF-8 text would confirm that both overloads give the same result.